Toolbar buttons currently take keyboard focus. A Tab can land on one, and a space typed after it presses the button, as can happen in "Incluir" on the activity sheet. That fires commands the user only meant to type. Toolbar buttons should take no keyboard focus and be reached by the pointer or by a screen reader's action. The tests should expect this rather than a Tab-and-Space press.

The test entryButtonStartsAnEntryHoweverPressed has a "Space" row that uses tabTo(button) and then typeKey(Qt::Key_Space) from KeyWalk. That row assumes the toolbar button sits in the Tab chain. That assumption is the fault: a space typed after leaving the grid can press whatever toolbar button focus lands on. The wider key-walk checks in the other tests now watch for exactly such presses. They also list the toolbar commands that no Alt letter or menu item runs, and "medic: Toolbar2 Incluir" is among them.

So the Tab-and-Space path should not work at all. I am replacing it with a "click" row. That row first asserts that the button's focusPolicy is Qt::NoFocus, then presses it with QTest::mouseClick. The screen-reader row stays as it is, using the accessible toggle action. Both rows must still end with the entry checked and "+ Serviço" and "+ Título" freed. With the Tab path gone, this file no longer needs KeyWalk.h, so that include goes. The comment above the test should explain why no keyboard press is offered.